The simulator's state file keeps the tracker's memory and the indicator LEDs across runs, but it does not remember whether the simulated gamepad is plugged in. After a restart the gamepad always comes back in whatever state the configuration gives. The gamepad's plugged state should be saved with the rest and restored on load. Older state files that lack it must still load and leave the gamepad as it is. A malformed gamepad entry must be rejected like any other bad field, leaving the models untouched. Without this, testing joystick setups means re-plugging the gamepad by hand on every launch.

Today saveModelState builds a JSON root with version, tracker and indicator objects and writes it through QSaveFile in one step. loadModelState reads and validates everything into newTracker and newIndicator through a reader that accumulates failures. Only when nothing failed does it assign the models. The gamepad state lives in the controller (gamepadPlugged()), not in TrackerModel or IndicatorModel, so there is no place for it in the file.

I split saving into two parts. modelStateText builds the document, now with a "gamepad" object holding "plugged", and returns the indented bytes. writeModelState does the QSaveFile write and commit with the same error messages as before. That keeps the JSON building pure and lets the caller write the bytes it already has. Another option was to pass the whole controller into the serializer, but taking a bool keeps this code independent of SimHidController. On load, the plugged state comes back through a std::optional<bool>* out parameter. An empty optional means the file says nothing, which is different from the file saying "unplugged". A null pointer lets callers ignore the gamepad.

The "gamepad" key is optional so that existing files still load. If it is present, it must be an object with a boolean "plugged". I only read it when the reader has not already failed, so the first error message stays the one reported. The result goes to the caller only after every check passes, at the same point where tracker and indicator are assigned. A rejected file therefore changes nothing, the gamepad included. The controller's load and save wrappers still need updating to pass gamepadPlugged() in and to call plugGamepad with the result. Its header comment about what the file keeps needs the same update.

Tests should cover a round trip with the gamepad plugged, with the plugged state included in the snapshot comparison. They should also reject a "gamepad" that is not an object and a "plugged" that is not a boolean, each reported under the "gamepad" or "gamepad.plugged" label, with the models unchanged. A file without the key should load and leave the gamepad as it was.